Posting songs to the service has three problems. A song longer than the service keeps goes out whole, so the address can get too long and the service refuses it. A refused post, such as a 400 or a 431, is retried again and again even though every retry gets the same answer. A post whose answer does not arrive within the answer limit is reported as not posted, and it is retried. If the service made it after all, the retry makes a duplicate. The wanted behaviour has four parts: cut long songs to what the service keeps, stop retrying requests the service refuses, report a timed-out post as not confirmed yet rather than failed, and have the retries of one post unable to create a second copy.

Today postAddress puts the whole song into the query, plus the delete id when auto-delete is on and lastPostTitle carries the marker. PostQueue treats every failure as retryable. NotReached and HttpError both go to failed, and so does the answer-limit timer, which reports NoAnswer. So a 4xx is resent with growing delays for as long as no newer song comes. A stalled answer is indistinguishable from a connection that never happened, even though the service may have stored the post.

I'll cut the song in postAddress with cutToCharacters to protocol::kMaxSongCharacters, never splitting a surrogate pair. postAddress also takes an optional key, appended as its own query item after the delete id. PostQueue keeps m_key and makes a fresh UUID (Id128, 32 hex characters) only when the song changes, so every try of one post carries the same key. I'm choosing a client key over checking lastPostTitle after the fact because the service can then return the existing post instead of creating another.

The failure enum gains two values. Unconfirmed comes from the answer-limit timer and shows its own balloon, tracked with m_unconfirmedShown. Refused covers a 4xx except 408, because a time-out says nothing about the request itself. The 408 stays ErrorAnswer and retries. The failed and confirmed code needs checking: Refused must not retry, and a late confirmation of an unconfirmed post must still be reported even with alerts off. Tests should pin the 1,000/1,001 cut, wide characters at the boundary, the key persisting across tries, and 400/431 versus 408.